The filter and model tests check what the tree view shows one index at a time, through row counts, row numbers and item pointers grabbed before the level changes. The expected tree is hard to read from them, and extra rows that nobody asked about slip through. Each check should state the whole visible tree in a form a reader can picture. The failed-save test also sets the process file-size limit and ignores SIGXFSZ by hand. It never puts the signal handler back and never checks that the limit took hold. It should restore everything and fail clearly if the limit cannot be set.

The filter tests describe the visible tree piece by piece. `levelDecidesWhatIsShown` takes a group index, compares its row count with a list, walks the rows and then asks separately whether "h" is shown. The large view test holds `top`, `nested` and `other` pointers into the source model and checks parents, `mapFromSource` rows and `isShown` on them after each level change, search and visibility toggle. Every step only checks the few facts someone thought of. A row that shows up where it should not goes unnoticed unless a count happens to cover it, and a reader has to rebuild the tree in their head.

I want one string per step that spells out the whole visible tree. A small static helper, `shownTree`, walks any `QAbstractItemModel` from a parent, takes the first-column text of each row and adds the children in brackets when there are any. Rows are joined with spaces, so the output looks like "Top[Nested[Deeper[deep]]] loose free". Comparing against that string checks order, nesting and absence all at once. The level data rows become plain strings like "G[b e g]", and the hidden "h" no longer needs its own check. I am not adding more per-index assertions or a structured expected tree, because a string reads better in QCOMPARE failures and is short enough to sit in `_data` rows.

The format has a few edge cases. An empty group and a leaf look the same. At Beginner, "Top free" means Top is kept but has nothing under it. That matches what the old zero-row-count check meant. An empty model gives an empty string, which covers the final reload with no description. Some checks are not about the tree shape, so I keep them. The persistent `free` index must still move from row 1 to row 2 when the search clears. `filter->isShown` on the top source item must still be true while the search hides it, so I fetch that item from the model when it is needed instead of holding a pointer from the start.

The failed-save test sets a 256-byte soft limit through raw `getrlimit`/`setrlimit` and sets SIGXFSZ to SIG_IGN. It puts the limit back but leaves the signal ignored for the rest of the run. It also never checks whether `setrlimit` worked. If it failed, the save would succeed and the test would report a wrong result about saving rather than about the setup. Another test file already has a `FileSizeLimit` RAII class that saves and restores both the limit and the handler and reports `isActive()`. I move it into a shared header, `tests/common/filesizelimit.h`, include it from both places and delete the local copy. In this test I wrap only the `saveSettings` call in a scope with the limit, assert `isActive()` and assert that the save fails. The `ModalAnswer` stays outside that scope so the message box checks run after the limit is lifted. The limit also gets undone if a QVERIFY returns early.

The other test wraps its include in `Q_OS_UNIX`. This file already used `sys/resource.h` without a guard, so I leave it unguarded, though that is worth a look if non-Unix builds matter. The new header probably also needs listing wherever the test sources are declared for the build. The `<csignal>` and `<sys/resource.h>` includes go away here.

The tests should still check the same behaviour, now in a tighter form. That includes search keeping matching rows and their ancestors, a hidden chain collapsing up to the top level, ungrouped rows showing on their own, and reload replacing everything. The save test should fail loudly if the limit cannot be applied, and the process should leave it with both the limit and the handler as they were.